When a new column or project column is refused because its name is already taken, the error message names the name that was asked for. It should name the existing column that it clashes with, spelled as that column is stored, so users can find it.

Today ColumnNameClashText builds the "exists" message from column.DBName, which is the name being requested. Because database names are matched ignoring letter case, asking for "c_check" next to an existing "C_CHECK" reports "column c_check exists". That points at nothing the user can see. TTableCore::InsertColumns does the same with record.DBName, and ProjectColumnClash does the same with columnName and the loaded dbName. The clash struct already carries the met column's dbName, so the catalogue path only needs to use clash.dbName. A loaded IGeoColumn holds its name in lower case, though, so the editor and project paths need the catalogue row's spelling. I'll add StoredNameOf, which looks up catalogue::StoredColumnName by the column's GUID. It falls back to GetDBName when the row is gone, rather than printing an empty name.

ColumnNameUsed has no remaining purpose next to FindColumnNameClash, so I'm removing it. Its test becomes a table of cases that pin the reported dbName and byDBName. The cases cover a database-name hit in a different letter case, a database-name match winning over a caption match, a caption match that differs in case and so does not clash, SQL-looking names that match nothing, and another table's id that finds nothing.